Template axis ends that are given as null or a number are read into single-precision floats. Large values lose precision this way, for example epoch-scale numbers on time axes. Numeric axis bounds should be stored at double precision so the value written in the template is what gets used.

Today readOptionalNumber accepts null or a number and only fills a std::optional<float>. It calls GetDouble and then narrows the result to float. readAxisEnd in the compile code wants its number slot to become std::optional<double>, so it needs a double overload. Writing a second copy of the same null/number logic would let the two drift apart. I'll put the body into a template readOptional<T> in an anonymous namespace and keep two thin public overloads, one for float and one for double, both declared in the header. The validation message, "must be null or a number", and the null-resets behaviour stay the same for both.

Other callers that pass optional<float> still resolve to the float overload. Anything that reads the axis number field probably needs a look now that the type widens. A test should check that a large value such as 1e15 survives an axis-end round trip exactly. It should also check that null still unsets the value and that a string on a non-time axis still fails with the same message.